Saving settings fails when the folder meant to hold the settings file does not exist yet. Saving should create that folder first. Tests in more than one file need to check what happens when a folder cannot be changed.

Right now `SaveSettings` throws `PathUnknown` when there is no path, and otherwise goes straight to `TIniFile`. The file is written into its folder, but nothing makes sure that folder exists. I plan to have `SaveSettings` call the folder-making step from `settings_path.h` before it builds the ini file. To test the case where the folder cannot be made or changed, the settings tests need the `Immutable` helper. That helper now sits in this file's anonymous namespace, so only the ini file tests can use it.

Copying the class into a second test file would leave two versions to keep in step. Instead I will move it into the shared test header's `test` namespace and add a `using` line here. `chattr` does not exist on Windows, so the class goes under `#ifndef _WIN32`. It calls `std::system`, so the header needs `<cstdlib>`. Tests must still check `Set()` and skip when `chattr` is missing or the filesystem refuses the flag, because then nothing is enforced. A settings test should pin down that saving into a missing folder creates it and writes the file. It should probably also check that saving where the folder cannot be created raises the usual error.